The settings controls are built with hard-coded Russian captions, and those captions are set once when the widgets are created. This covers the text-width radio buttons, the hints on the open and clear file buttons, and the colour buttons. Switching the interface language while a dialog is open, or before it is rebuilt, leaves these controls in Russian. I want every visible text on these controls to go through Qt's translation system and to refresh whenever the language changes. This matters because the dialogs should follow the chosen language without being recreated, and the translations have to be extractable.

Today CreateSettingsControls builds every shared settings widget and sets its text in the same step. NewRadio takes a caption and passes it to the QRadioButton constructor. NewGlyphButton takes a hint and sets it as tooltip and accessible name. NewColorPair takes a caption for the button and uses it, without the access key, as the swatch's accessible name. The caller supplies the colour captions through a ColorCaptions struct. NewTextWidthGroup takes a title. All of these are QStringLiteral values, so none of them can be translated, and none can be set again later.

The cause is that creation and text assignment are tied together. A retranslation pass needs to touch only the texts and leave the widgets, their values and their layout alone. So I am splitting the work in two. CreateSettingsControls will make widgets with no text. A new RetranslateSettingsControls will set the radio captions and the glyph hints through QCoreApplication::translate, fill the video-type and line-direction combo boxes, and apply the caller's colour captions. The dialog keeps that call in its RetranslatedTexts list, so it runs at start and again on every language change. The swatch's accessible name has to follow the caption too, so it moves into the new SetColorCaption together with the button text. SetGlyphHint does the same job for the tooltip and accessible name of the glyph buttons.

I thought about making these free functions take TranslatedText closures and register themselves, the way NewLabel and NewCheckBox now do. But this file has no RetranslatedTexts of its own. The colour captions also differ by dialog: three buttons share a caption, so each dialog puts the access keys on different letters. The caller's tr() context owns those strings, so the caller should keep passing the captions. One explicit retranslate function, called from the dialog's retranslation hook, keeps that arrangement. The fixed strings here use the context "umbrascope::SettingsControls". These are free functions with no tr(), so lupdate needs a literal context to extract them.

NewTextWidthGroup loses its title parameter and returns an untitled group. The caller must then set the title itself and re-set it on retranslation, probably through NewGroup's Keep pattern or a Keep of its own. I still need to check every call site of NewTextWidthGroup, CreateSettingsControls, NewGlyphButton and NewColorPair in the other dialogs. Each one has to call RetranslateSettingsControls, or the widgets stay blank.

There are edge cases. Between CreateSettingsControls and the first retranslation the widgets have empty text, so the dialog's setup has to trigger that first pass before the window is shown. The combo boxes are a concern as well. VideoTypeBox has setCurrentIndex applied at creation. If filling it means clearing and re-adding items, the selection would be lost, so the retranslate helpers should replace item texts in place. The font-style box appears to follow that approach, adding empty items and filling them later. Access keys like "&100" live inside the translatable strings, so translators have to keep or move them.

A test should load a translator, or switch one in, send a LanguageChange, and check the new texts. It should cover the RB100/RB50/RB33 captions, the tooltip and accessible name on OpenTxtFileButton and ClFileName, and each colour button's text with the matching swatch accessible name without '&'. It should also confirm that the VideoTypeBox and LinesDirectBox current indices and the spin values are unchanged after the switch.